Pressing Enter in the start date field of the annexes menu does not reliably move focus to the end date field, as users expect when typing the period. Enter there should always move to the end date, whatever the field currently holds.

Today the start date field, evDTINI, moves focus on by connecting QLineEdit::returnPressed to a lambda that focuses evDTFIM. That signal only fires under some conditions. QLineEdit probably suppresses it when a mask or validator says the text is not acceptable, which is likely for a half-typed or empty date. The widget may also handle the key itself first. Either way, the move is not guaranteed. I will stop relying on the signal and watch the raw key press instead. The form installs itself as an event filter on evDTINI. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter focuses evDTFIM and returns true, so the key goes no further, for example to a default button. Every other event falls through to QWidget::eventFilter. Checking Key_Enter as well covers the keypad key.

The header needs the eventFilter override declared, and the form file needs <QKeyEvent>. The existing OnExit hooks stay as they are. The test should focus evDTINI, send a Return key press straight to it, and assert that the form's focus widget is evDTFIM. The test file also needs <QKeyEvent>.